When the program ends without closing its project (a crash or a kill), the working folder stays on disk with the user's unsaved work in it. The next run should be able to load that folder again exactly as it was left: the same network tree and plans, with the project open but with no file name, so a later save asks where to write instead of silently overwriting an archive. If the leftover folder is damaged, loading must fail cleanly, leaving nothing half-loaded and giving a readable error. Also, an archive whose only missing piece is project.ini must still be rejected.

TProject already handles the normal cycle: New, Save to an archive, Close, and loading an archive back, with broken archives failing and closing everything. What it lacks is recovery of a working folder that a previous run left behind. I need to check how the current Load treats an existing working folder. It probably either expects an archive to unpack into it or clears it first. In either case the leftover work cannot be reopened. I want Load to take the folder's contents as they are and rebuild the network, classes, resource library and plans from them.

The loaded project must come back with an empty FileName. The working folder carries no trustworthy link to the archive it came from, and it may hold changes that were never saved. Treating it as that archive would let the next save overwrite a file the user never chose. The failure path should be the same one archive loading already uses: close everything, leave network.Count() at zero, IsOpen false, and lastError set. A damaged template bitmap is a realistic way for the folder to be broken. It fails only in a later loading stage, so it checks that the cleanup also runs after partial loading.

This new path makes me look again at the "no project.ini" row in BrokenProjectFiles_FailAndCloseEverything. Today that archive contains only a templates.ini. It could therefore fail for any number of reasons besides the missing project.ini. I will build it instead by unzipping the known-good archive, deleting just project.ini, and zipping the rest again. Then the row proves that project.ini itself is required, and that a nearly complete archive does not slip through now that loading accepts what is in the folder.

The new test builds and saves a project, records describeNetwork(), and copies the working folder aside with cp -a. It closes the project, makes a fresh TProject as a restarted program would, and puts the folder back. It then expects Load(100) to succeed with the same tree, one plan and an empty FileName. Then it closes, restores the folder again, adds a broken bitmap under Templates, and expects the load to fail with everything cleared and an error message.